After a batch export, the user can tick the box to open the folder the cards were written to. If the desktop's opener program starts but then finds nothing to show the folder with, the user gets no word of it and is left without the folder or its location. Instead, they should be told where the folder is, the same way a file the desktop cannot open is already named to them.

The export sheet tests already cover a file the desktop cannot open. The case that has no coverage is a folder where the opener launches successfully and only fails afterwards. A check at launch time cannot catch that, because the launch itself succeeds. The failure shows up later, once the opener process exits. So the code that opens the export probably has to watch for the opener's exit and report the failure then, not only when the launch is refused. If it does not already do that, the production side needs to change along with the test. Asking the desktop service whether it can open the folder would not catch this either, because the refusal comes from the opener after it has started.

To test this without depending on the real desktop, I want a fake desktop opener that can be set to end with a failure and that records the arguments it was given. The test creates a real folder and records it as the export file with the batch summary text. It checks that the checkbox reads Open_Export_Log::OpenFolderTitle, presses OK, and expects Open_Export_File_Box to return 1. The message arrives after the opener exits, so the test waits for it with qWaitFor. It then checks that the message is exactly "\n" plus notOpenedText(folder), and that the opener received the folder as its only argument.